Three things about the game windows need fixing. Closing a window with Alt+F4, or with a close box the window manager adds anyway, ends the program on the spot, and the game gets no say, not even to ask about the current game. Escape and the arrow keys never reach the game, so Escape cannot act as a window's キャンセル button. Boxes that show numbers change their text size as the value changes, so the size jumps around while the player watches. Each number box should keep one steady size that still fits the widest value it can show.

Today `FormWidget::closeEvent` accepts the event and calls `QApplication::quit()`. Any close request from the window manager kills the game at once, with no chance to confirm or save. The fix is to ignore the event and pass the request to the game. `FormWidget` takes a callback, and `Binder::build` gives it a lambda that calls a new `Binder::close_request(form)`, which dispatches the form's `on_close` handler when there is one. The lambda captures `form` by reference, so I need to confirm the form model outlives its widget. It probably does, since the models belong to the game.

The tricky case is a close request that arrives while a handler is running. `dispatch` discards input that comes in while `busy_` is set. Dropping a close request the same way would be wrong, because the player would click and nothing would happen. So `close_request` notes the form in `close_pending_` when busy, and `dispatch`, after it clears `busy_`, takes the pending form with `std::exchange` and answers it. The exchange clears the slot before the nested dispatch runs, so a second request during that answer is held again rather than lost or looped. Once windows stop closing on their own, `QtPlatform::end` can't use `closeAllWindows` anymore, because that would send each window's close back to the game as a fresh request. It has to hide the windows and then exit.

For keys, `key_code` maps Enter to `Key::enter` and otherwise passes `e->key()` only when it is below 256. Qt's codes for Escape and the arrows are far above that, so they come through as 0 and are lost. I'll map Escape, Left, Up, Right and Down to the `Key` constants the handlers expect and leave the rest as it is. In the event filter, Escape should press the window's cancel button before `on_key` sees it. `Form_cancel_button` returns a control marked `cancel` in its layout that is visible, enabled and has an `on_click`. If there is one, I dispatch its click and return true so the key goes no further. With no such button, Escape falls through to `on_key` like any other key.

For fonts, `fit_font` shrinks the font one pixel at a time, down to a pixel size of 9, until `w->text()` fits `room(w)`. `sync_control` calls it whenever an edit's text or a centred, non-autosized label's text changes, so "9" and "12345" get different sizes. Layout rows that show numbers carry a `widest` string. For those, I fit once in `make_widget` against `widest` and skip refitting later. Other rows keep fitting their live text. To support this, `fit_font` takes the text explicitly, and an overload taking the row decides whether to refit. Because `room` depends on the widget's width and contents rect, the initial fit has to happen after the geometry is set and the widget is polished. So I set the geometry early there, using the same border and twip conversion, and call `ensurePolished()`.

I considered letting the game decide about fonts by giving it the widest text on each update. Keeping the decision in the layout row is simpler and means the size never depends on what value happens to be showing first.

Tests should check four things. `key_code` returns the right constants for Escape and the arrows. Escape clicks a visible, enabled cancel button and otherwise reaches `on_key`. A close request during a handler runs `on_close` exactly once, after that handler finishes. A number box keeps the same pixel size across short and long values.